The options window's six pages are listed separately in several places: the tab captions and control IDs when the tabs are built, the panels that get resized, the panels that are shown or hidden, and the page names stored in settings. Page positions are also hard-coded as bare numbers (a count of 6, "1" for the Clipboard page, "0" for the first page). These lists can drift apart when a page is added or reordered. Actions are likewise looked up by name string at each use, and a mistyped name silently does nothing. Each page and each action should be defined once and then referred to directly.

Right now CreateControls builds the tab control from a local table of panel pointer, control ID and caption, and inserts each item at a running counter. AlignPages walks its own initializer list of the six panel addresses. ShowPage keeps a third array, loops to a literal 6, and treats index 1 as the Clipboard page so it can call tsClipBoardShow. ShowOptions repeats the 1, FormCreate calls ShowPage(0), and the storage code has a fourth list, PageNames, for the Properties.ActivePage setting. Nothing ties these together except that they happen to be written in the same order.

I'll keep one table, declared as a static member of the form, that gives each page its index, panel, control ID, stored name and caption. Because the table is static and the panels are instance members, the panel entry has to be a pointer to member, resolved with this->* where it is used. A per-instance array of plain pointers would also work, but it would have to be filled in the constructor, and a static table can be defined constexpr. The indices come from a page enumeration next to the control IDs, with page::Count for the size. That lets ShowPage, ShowOptions and FormCreate say page::Clipboard and page::Zoom instead of 1 and 0. A static_assert checks that each entry's index equals its position, so the table can't get out of tab order. Tab insertion then uses p.index, not a counter.

The storage code derives its list of allowed names from the table and maps a name to an index through it. ShowPage has to keep handling -1, which it gets when a stored name matches no page: every panel is hidden and none is shown. The header comment should say that -1 is allowed. The Clipboard refresh still fires only when that page goes from hidden to shown.

For actions, CreateActions already gets a pointer back from add. I'll keep each one in a struct of handles, and the tray, storage and startup code will call through those handles instead of actions_.Find. That removes the null checks and the fallback captions, such as the default "&Visible" and "E&xit" in CaptionOf. A missing action can no longer quietly do nothing. The ShowHide check mark is now set through its handle after the call returns.

This only works if two things hold. The pointers that add returns must stay valid while actions_ grows, so I still need to check that ActionList's storage doesn't move its elements. And CreateActions must run before CreateTray, CreateStorage and ReadStartupState touch the handles, because they are now dereferenced without a check. Both need a look at the rest of the form's creation order. The header also needs ControlIds.h so the page enumeration is visible where the table is declared.

A test should check these behaviours:
- The tab captions come out in table order.
- Saving the active page writes the right stored name, and loading each name selects the matching tab.
- An unknown stored name leaves all pages hidden.
- tsClipBoardShow runs when the Clipboard page becomes visible, both through ShowPage and through ShowOptions, and does not run again when that page is already visible.
- The tray menu's captions, check marks and commands still act through ShowHide, RunWinStartUp and FileExit1.